In the ECD import benchmark, the baseline pass (read the file and decode each line, with no import) runs as an inline loop inside main. When the benchmark is profiled, its cost gets folded into main and cannot be told apart from the import's own cost. The baseline's work should show up as a separate entry in a profile, and its timing should stay the same.

Right now main, on each of the execucoes runs, starts a QElapsedTimer, opens the file with QFile, and calls FalharBench if it won't open. It then reads lines until atEnd, decodes each with QString::fromUtf8, counts the non-empty ones into linhas, and pushes the elapsed time into base. Since this loop sits inside main, the compiler and the profiler both treat it as main's code. Its samples then sit next to the import's and cannot be separated cleanly.

I'll move that work into a function in the anonymous namespace. It takes the file name, returns the count, and is marked [[gnu::noinline]] so the optimiser can't fold it back into main. The call stays between t.start() and base.push_back, so base still measures the same thing, plus one function call, which is negligible. The failure message on open stays the same. linhas is assigned from the return value, so the later uses of it see the same count. The attribute is GCC/Clang syntax. Other compilers should skip an attribute they don't know, but that probably needs a check. There is no test to add: it's a benchmark, and the count it prints should not change.